When the window is resized while a popover is open, the popover stays up, still placed at its old anchor position. The catcher also keeps its old size, so clicks in the part of the window that grew miss it. A resize should dismiss the popover just as a click outside does. A popover whose shouldClose refuses must still swallow clicks anywhere in the enlarged window.

Today the PopoverCatcherView is a subview of the window's frame view. It sends mouseDown and rightMouseDown on to closeAndPassOn, and it swallows scrollWheel. Window::layoutFrameView sets frames only for the frame view, the accessory container and the content view. Any other subview, the catcher among them, keeps its old frame. After the window grows, clicks in the new area therefore fall past the catcher to whatever lies under it. Nothing tells the popover that its anchor has moved either.

I'll give the catcher a WidthSizable|HeightSizable autoresizing mask. In layoutFrameView, when the frame view's size actually changes, I'll call resizeWithOldSuperviewSize on its other subviews. I iterate over a copy of the subviews list, because closing the popover probably removes the catcher during the loop. The catcher's override first resizes via View's base behaviour and then, if the owner isShown, calls owner_.clickedOutside(). That goes through the same shouldClose path a click uses, rather than forcing a close. The test should cover several things. A resize closes the popover and fires willClose. A refusing popover stays shown after a resize. A click on a button placed in the newly grown region is still swallowed.